The report counts failed checks, but it cannot tell how many lines of the log were in the monitor's form, timed or untimed. Outages also lose what each cause's first diagnosis found, and the report cannot say which outage was still going on when the record ended. Users reading a report made while the watcher still runs need that last outage marked as ongoing. They also need the diagnosis evidence kept beside each cause, so the outputs can show why a cause was given. The line count helps explain what the log held.

ReportBuilder::add sorts each verdict by kind. Skipped lines raise skippedLines. Untimed checks raise failedChecks only when the period is whole. Timed checks go on to group into outages. Nothing counts monitor-form lines as such, so I bump a new monitorLines in both the untimed and the timed case, before any period filtering, because the field is meant to cover lines "in the period or not". When a new cause joins an outage, its stoppedAfter is kept in stops. I push the diagnosis's evidence beside it in the same branch, so stops and evidence stay index-aligned with causes. A known cause does not add evidence again, which keeps the first diagnosis, matching the "first diagnosis" wording for appendEvidence. The Outage brace-initialisation grows by an empty evidence list and ongoing=false, and the test constructing Outage needs the same two fields.

For the ongoing mark I do it in finish, after closeOutage, rather than while adding lines. Only at the end do we know which outage is latest. The coverage tells us the watcher's ongoing outage by its firstCheck text, which I parse with core::timeOfText. I pick the outage with the greatest end, not the last in the vector, since outages may not be stored in time order. I mark it only if its end is at or after that first check. This means the latest outage holds that check or came after it. If coverage_ is null, there is no ongoing entry, the time does not parse, or there are no outages, nothing is marked.

Tests should pin down the following. monitorLines counts both timed and untimed lines even outside a narrower period. Evidence aligns with causes. Only the latest qualifying outage is marked, and an outage ending before the ongoing first check is not.